The application menu is tied to the whole host services bundle. It reaches into that bundle for the product config, the window manager, the planner-menu state and the shortcuts state, and it has to check for a window manager that may be null. The shell code and the command code are being pulled apart, and this dependency keeps the menu coupled to the command layer's services object. The menu should depend only on the few pieces it actually uses, so that it can be built and reasoned about without the full services bundle. Its behaviour should stay the same.

Right now AppMenu keeps a HostServices& and reaches through it all over the place. build hands the planner-only items to services_.plannerMenu and the configurable items to services_.shortcuts. addStandard reads services_.config.productName and services_.config.version for the About box. choose asks services_.plannerMenu.isActive(). Both the About handler and choose go through services_.windows, which is a pointer, so each place guards against it being null before calling find("main"). That leaves the menu needing the whole bundle even though it only touches four things in it.

The cause is structural. HostServices is moving to the commands side. WindowManager and HostBridge are moving off it and onto a small PageServices, with a command runner and a link opener. If AppMenu stays on HostServices, the menu keeps the command layer's aggregate as its interface. So I'll give it exactly what it uses: a const AppConfig&, a const WindowManager&, a PlannerMenuState& and a ShortcutsState&. The header can then drop the HostServices forward declaration. It includes AppConfig.h, even though config_ is held by reference, and a reference member does not need a complete type in the class declaration. The other three can stay forward-declared. The .cpp includes PlannerMenuState.h and ShortcutsState.h and no longer needs HostServices.h.

I could also copy what the pages do and bundle the callbacks into a small struct of std::functions. That would only add indirection here. The menu calls concrete methods on concrete state objects, and plain references say that more honestly. Taking the window manager as a reference rather than a pointer also removes the two null checks. The construction site has *windows available before the menu is built, so the reference is always valid there. find still returns a HostWindow*, so choose keeps its early return when there is no main window. The About box still passes whatever find gives, possibly nullptr, as its parent. find is called on a const WindowManager&, so I need to confirm that find is a const member.

In main, the construction becomes AppMenu(config, *windows, services.plannerMenu, services.shortcuts). The window manager must outlive the menu. windows is a unique_ptr created before the menu in the same scope, so that ordering probably holds, but I'll check the teardown order.

A test should pin down the unchanged behaviour. Building the menu should fill plannerMenu and shortcuts with the planner and configurable items. Choosing an item with no "main" window registered should dispatch nothing. Choosing an item with a main window should dispatch the event that menuEventFor gives for the current planner-active state. The About title should come from config.productName. All of this can now be set up with standalone states and a WindowManager, without a full HostServices.